The preempted-click test is being moved from a CPU-share threshold to off-CPU time. Today the sweep table's legend still explains "preempted" as a thread running for less than a share of its wall time. It should give the same current definition as the batch table. Both reports need to agree with how clicks are now actually flagged.

The sweep table in WriteSweepTable ends with a legend. When anyPreempted is set, it prints its own sentence built from kPreemptedCpuShare: clicks whose thread ran for less than that percent of their wall time. That constant is being replaced. WasPreempted now flags a click when its offCpuTime exceeds kPreemptedMinimumOffCpu and also exceeds kPreemptedOffCpuShare of its clock time. The old text would describe a rule that no longer exists, and it would no longer compile.

The batch table had its own wording for the same legend. Rather than keep two copies, I put the sentence in PreemptedLegend, which sits beside WriteTable, and have both tables print it. That means including TableReport.h here. The sentence builds the share with ExactDecimal and states the minimum in microseconds. A test should check that both tables print the same legend string, and that it reads 10 % and 1 us for the current constants.